The bridge transport tests hard-code the page origin and the invoke URL as literal strings. If the scheme, host or invoke route ever moves, the tests keep passing against stale URLs or break for no real reason. They should follow the shell's single definition of the origin and invoke path.

Right now `json_call` builds its `TransportRequest` from two literals: the full invoke URL for the `plugin:fs|write_text_file` command, percent-encoded, and the bare page URL with a trailing slash. The test already uses shared constants for the header name (`invoke_key_header`) and the content type (`json_content_type`). Only the URLs are copied by hand. That copy is the real problem, because the transport under test probably checks the request origin and path prefix against the shell's own constants. The test should use those same constants, so the two can never drift apart.

I'll include `page_origin.hpp` and build `call_url` as `page_origin` plus `invoke_path_prefix` plus the encoded command. `page_url` becomes `page_origin` plus "/". I keep the percent-encoded command text literal, because decoding it is part of what the tests exercise. One thing needs a check: whether `invoke_path_prefix` ends with a slash, so the concatenated URL comes out exactly as before. The existing assertions should then pass unchanged.